Two GL test fixtures each carry their own private copy of the same helper. It draws a full-target mesh quad at a given depth in one colour, using tech01 pass 17 with an identity world-view-projection and g_Alpha of 1. The copies have already drifted apart: one checks the result of the indexed draw call and the other ignores it. Both fixtures should share one definition in the common SDL-backed test base, so that depth, fog and render-target tests draw quads the same way and a fix to the helper reaches every test.

The device test fixture currently owns DrawMeshQuad(z, colour). It builds four GfxMeshVertex corners at depth z covering clip space from -1 to 1, with a normal of (0,0,-1), the given colour and UVs from 0 to 1. It uses indices 0,1,2 and 0,2,3. It selects tech01, sets g_mWorldViewProjection to the identity and g_Alpha to 1, begins pass 17, switches to VertexFormat::Mesh and issues DrawIndexedPrimitive with EXPECT_TRUE on its result. The D3D service fixture has a near-identical MeshQuad(z, colour). The only difference is that it calls DrawIndexedPrimitive without checking the return and passes the stride as sizeof quad[0] rather than sizeof(GfxMeshVertex). The two are the same code maintained twice, and that check has already diverged.

Both fixtures appear to derive from an SDL-backed base class that already provides device() and Read(texture). That base is the natural home for the helper. Because it does not own the effect, the helper can't reach a member pointer. It has to take the effect as a parameter, and a reference is the clean choice: DrawMeshQuad(GraphicsEffect& effect, float z, std::uint32_t colour). Each call site passes *effect. I keep the EXPECT_TRUE on the draw, so the service tests gain that check rather than the device tests losing it. I use sizeof(GfxMeshVertex) for the stride, which is the same value as before.

A free function in a shared header is another option. But the helper needs device(), and it uses ASSERT_TRUE, which only works in a void function and should run in the fixture's context. A protected base-class member fits how the fixtures already share Read. Keeping the name DrawMeshQuad also matches the device tests, so only the service tests' call sites change their name.

The base file then needs headers for the new types. math3d for Matrix4::Identity, and graphics for GraphicsEffect, GfxMeshVertex, VertexFormat and PrimitiveType. The platform header may already pull those in, but I shouldn't rely on that.

ASSERT_TRUE inside the helper returns only from the helper, not from the calling test. The caller then goes on and reads the target. That was already true of both old copies, so behaviour stays the same. The EXPECT lines that follow would still flag a wrong pixel. Depth handling is unchanged because the body is the same. The clip-depth test (cleared to 0.5, quads at 0.6, 0.4, 0.45, then 0.9 with depth test off) should see identical results.

No new test is needed, since this is a pure move. The existing tests pin the helper down: the clip-depth ordering test, the depth-write-off test, the fog test (around 128 red and green, 255 blue when enabled, and pure white when disabled), the service test where the second target draws against the scene's depth, and the service test where the end of a mesh draw restores depth writes. They must all still pass. The service tests now also fail if the quad's draw call itself reports failure.